When a vessel's factory pre-pressure equals the system's pre-pressure, the vessel selection should pick that variant. At values with no exact binary form, such as 1.1 bar, it sometimes skips the matching variant today and picks the next higher one. This gives wrong article numbers in heating, cooling and solar designs.

WähleVordruckvariante walks the recordset within one content and one maximum operating pressure. It stops at the first row whose Vordruck is at least the requested pre-pressure. Today it reads both pressures as doubles, and it widens the float vordruck to double before comparing. A Single 1.1 widened to double is slightly above the double 1.1 stored in the row. So a row with Vordruck 1.1 fails the >= test, and the walk moves on to 1.2. The fix is to read both fields with toSingle, hold maxDruck as float, and compare against vordruck directly. Then equal values compare as equal. I keep maxDruck consistent as well, so the run boundary check uses the same precision.

A test should build a small table where one content has several pre-pressures under one maximum pressure, and one row under a different maximum pressure. It should check that exact matches such as 1.1, 1.2, 2.2 and 2.7 hit their own rows. It should check that values in between (1.15, 2.3) round up to the next variant. It should also check that 3.6 stops at the last row of the run.